The same conversion between an interleaved block of 128 complex int16 values and its separate real and imaginary planes is written twice. One copy, deinterleave/interleave, lives in the plane-based FFT file. The other, to_planes/from_planes, lives in the wrapper file that holds complex_fft and real_fft. Both are file-local, so callers outside cannot use them, and the two copies could drift apart. I want one shared implementation that the FFT code and callers of the public header can both use. The transform results must stay bit-for-bit the same.

The plane-based FFT file has two anonymous-namespace helpers. deinterleave copies x[2m] into z.re[m] and x[2m+1] into z.im[m] for m below POINTS. interleave does the reverse. The inverse real path in inverse_real_planes uses them around fft_split_inverse_bin when it falls back to working on the interleaved array. real_fft_inverse_planes uses interleave to write w.p[1] out to the caller's buffer. The wrapper file has to_planes and from_planes, which run the same loops over FftPlanes. It also keeps its own POINTS = FFT_LENGTH / 2 only for them. The duplication exists only because neither copy is visible outside its translation unit.

I will move one pair out of the anonymous namespace in the plane file, as fft_to_planes and fft_from_planes, and declare them in the header next to FftPlanes. The fft_ prefix fits with the rest of the public surface and avoids a clash with a generic to_planes. I define them after the anonymous namespace closes. inverse_real_planes sits inside that namespace and calls them before the definitions, so the header declaration has to be included in this file, which is probably already true because FftPlanes comes from there. Inside the plane file, every interleave and deinterleave call becomes the new name. In the wrapper, the local copies and its POINTS constant go away, and complex_fft and real_fft call the shared functions. I still need to check that nothing else in the wrapper uses POINTS.

The loop bodies do not change, so the conversion itself stays the same. A test should pin down round-tripping an arbitrary 256-entry block through fft_to_planes and fft_from_planes. It should also check that complex_fft and real_fft in both directions give the same output as before, compared against the existing reference functions such as real_fft_reference.